When an XDG variable ends in a slash, for example XDG_CONFIG_HOME set to "~/.config/", the special folder paths come out with a doubled slash, such as ".../cfg//autostart", or with a trailing slash. Each folder should have a single, clean form, because these paths are listed and compared as strings.

GetSpecialFolderPath builds its path from environment variables and returns it as it is. It throws only when the path is empty. When a variable such as XDG_CONFIG_HOME ends in "/" and a folder name is joined on, the result contains "//". When the variable is used alone, as with CSIDL_APPDATA, the result keeps its trailing "/". The same folder then has several spellings, and string comparisons between them fail.

Fixing this at each join would mean touching every branch. It would also miss values such as "/data//". Instead I will normalise once, just before returning. I collapse any run of slashes into one with a QRegularExpression, then strip the end with platform::WithoutTrailingSlashes, which means adding the QRegularExpression include. I leave the empty-path check ahead of this so that the error is still thrown.

The test should set each XDG variable with trailing slashes, including a double slash and list forms like "/etc/:/elsewhere". It should check the exact folders for startup, appdata, local appdata, programs and their common counterparts, and restore the environment afterwards.